The dialog for picking a camera port and the dialog for picking a camera description are only tested indirectly, through the main window's start-up flow. That flow accepts the first camera found and picks a file by name. Much of their behaviour has no test. For the port dialog this means cancelling, choosing another camera, double-clicking a port that has no camera, and how rows react to port status changes. For the description dialog it means the order, values and colours of rows, the developer-mode warning on a non-matching file, and adding a custom file. I want direct tests for both dialogs so that regressions in them show up.

Today the main-window tests use the connect dialog only through acceptConnection. It looks up the table by the object name "tableWidget", waits until row 0 carries CameraMarkerRole 1, and clicks Ok. chooseDescription does the same for the selection dialog, using "twDescriptions", "pbOk" and "pbCancel". So beyond the happy path only cancelling the description choice and opening a file by path are covered. Cancelling the connect dialog, the second camera, ports without a camera, and the sorting and colouring of descriptions all go unchecked.

I'll first pull the lookups into small helpers: tableOf finds the dialog's single QTableWidget, okOf finds the button box's Ok button, and button finds a push button by name. Each dialog has one table, so I can stop depending on its object name, and the new tests can share the helpers with the existing ones. To test the connect dialog on its own I need a live communication thread without the main window. A CommFixture registers the meta types, puts virtual devices in place, sets the delay divisor to 0 so they answer at once, turns off serial port scanning, and starts the comm object on its own QThread. Its destructor quits and waits on the thread. This beats reusing start(), because start() brings up the whole window.

For connectToPort I want the static entry point to return the identification and to leave the comm object's current port where the test expects it. Cam1 is current to begin with. Ok on row 0 or row 1 returns that camera and moves the port to it. Cancel returns nothing and keeps Cam1. I also want two failure cases to return nothing and leave the current port empty. One is a double-click on an injected port that has no camera. The other is a row for a port the thread never knew. In both the dialog should not trust what the table says. portStatusUpdates drives statusUpdate directly with a compact event string. It checks the rows as port, status text and marker, the Ok state, and the current row. The cases are: a lost camera goes back to "Checking..", removing an unknown port does nothing, a camera found later keeps the existing selection, and a port added again lands at the end.

For the description dialog I write four files for camera "ABC-12" in initTestCase and keep them in mOwned/mFiles. descriptionRows records each row's text and colour and flags any row whose cells differ in colour. The rows must be ordered with 1.10.0 before 1.2.0, so the version compare has to be numeric. Best matches are green, the lowercase "abc" match is grey, and the XYZ file appears only in developer mode, in red and last. Ok stays disabled until a row is clicked. okPressed and itemDoubleClicked with no row must leave the dialog open. The question for a non-match must default to No, and its title and text are pinned exactly.

In addCustomDescription, a matching custom file goes to the top of the table. A file for another model is refused with a message, yet the test still counts it among the candidates (5). An invalid file is rejected and not counted (4).

Beyond these tests, I probably need to confirm a few things exist and are reachable from the test. On the fixture side that means DescriptionFixture::text and a byte-content overload of write, plus ModalAnswer::typeFileName, clickButton, title() and text(). On the dialog side it means statusUpdate, candidates(), okPressed, itemDoubleClicked and openFilePressed. Any that are missing or private have to be added or exposed.